When a saved download record carries an absurdly large elapsed time, for instance from damage or hand-editing, resuming it makes the elapsed counter overflow as progress reports arrive. The count should hold at its maximum instead, and the download should carry on normally.

In OnProgress, a report adds dt / 1000 seconds to task->m_nElapsed with a plain int addition when task->m_dwLastTick is above zero. If the stored elapsed time is already near INT_MAX, which a damaged record can cause, that addition overflows. The result is undefined behaviour in practice, a wrapped negative value. That value then feeds the remaining-time estimate, which multiplies by m_nElapsed. The remaining time is already computed in 64 bits and clamped to the range 0 to INT_MAX, so I only need to handle the elapsed counter in the same way. I'll do the sum in int64_t and take std::min with INT_MAX before narrowing it back to int. dt is non-negative here, so there is no lower bound to worry about.

I could instead reject oversized values when the record is parsed. However, saturating at the point of accumulation covers every source, parsing included. The test file needs <climits> for INT_MAX. The test should load a record like "999999999m:59s", confirm GetStoredElapsed already gives INT_MAX, advance the clock over several progress reports, and check that m_nElapsed stays at INT_MAX.